The demo always looks for its pictures in the source tree's data folder, a path fixed at build time. An installed copy run from another place, or one whose source tree is gone, fails to find them. It should use the installed pictures beside the program when they are there, and otherwise fall back to the source tree.

Today main sets dataDir straight from the compile-time VG_DEMO_DATA_DIR, and the default picture "bars|<dataDir>/meadow.png" is built from it. That is fine when the program runs from a build, but it ties the installed program to the source checkout. I want a small helper that reads /proc/self/exe with readlink, takes the directory of the program, and appends the relative VG_DEMO_INSTALLED_DATA. The build system probably has to define that macro, and that still needs a look. I accept that folder only if logo.png in it is readable, and then canonicalize it with realpath so later paths carry no "..". In every other case I return VG_DEMO_DATA_DIR as before.

Edge cases: readlink does not null-terminate, so I read at most sizeof(exe) - 1 bytes and terminate it myself. It can also fail where /proc is missing, and then the fallback applies. This way needs no environment variable or extra flag. The usage text should say where the installed filters live. A test should show that an installed binary picks its sibling data folder and that a build-tree binary still gets the source path.